Today nothing stops the program from being started twice on the same profile. A second launch opens its own web context on the same persistent data folder, so two processes share local storage and the other files in that folder, and the user gets a second window instead of the one they already have. Instead, a second start should bring the running window to the front, with proper focus and an end to the desktop's launch feedback, and then quit. If the running program is already closing, the new start should wait for it to finish and then start normally.

Right now `ShellBuilder::build` initialises GTK, builds the `Impl`, creates the web context on the data folder and opens the configured windows. `Application::run` enters `gtk_main`, then lets the web processes finish, closes the kept-body store and exits. No step checks whether another process already owns that data folder. The web context deliberately keeps the same folder from run to run so local storage survives, which is exactly why two processes on it collide. I need one owner per profile, and that has to be settled before anything opens the folder's files. So the claim goes after `gtk_init_check` and before `create_web_context`. To make that possible I'll expose `web_data_folder()` next to `create_web_context`, so both use the same path.

The claim can end four ways. If we own the profile, or cannot guard it at all, we go on, and any note becomes a `g_warning`. If another process answers that it has shown its window, this start is done. I'll return an `Application` with no `Impl`, and `run` will exit with 0 when `impl_` is null. That is simpler than a separate result type and keeps `build`'s signature as it is. If the owner never answers within `profile_patience` (ten seconds), `build` returns a `Failure` with the note, rather than hanging or opening a second profile anyway.

The running side has to serve those requests. Listener callbacks probably arrive off the GTK thread, so each request is handed to `dispatch` and handled on the main loop. There it looks for a live window, brings it to the front and answers. The request comes in as a `unique_ptr`, but the dispatched closure likely has to be copyable, so I wrap it in a `shared_ptr`. If no window is left, the request gets no answer on purpose. The later start then falls back to waiting for this process to let go of the profile. For the same reason, `run` resets the listener as soon as `gtk_main` returns. From then on, new starts wait until we are gone instead of being told a window was shown. The claim itself lives in `Impl` and is never released by hand. `run` ends in `std::exit`, so it is held until the process ends.

"A live window" needs care. `OpenWindow::window` is a raw pointer that stays dangling after GTK destroys the window. The destroy handler now receives the `OpenWindow` itself and nulls the pointer before quitting the main loop. That is sound because `windows` is a `std::list` with stable addresses, and the channels already rely on that.

For focus, the new start has to forward its `DESKTOP_STARTUP_ID`. GTK removes that variable from the environment during init, so I read it before `gtk_init_check`. On the receiving side, a `bring_to_front` helper sets the startup id on the window, presents it, and reports startup complete for that id. The id carries the user's action time, so the window manager lets the window take focus and the launcher's busy feedback stops.

Tests should pin down these cases. A second start while a window is shown exits 0 and opens nothing new. A second start while the first is shutting down, with its listener dropped or its windows gone, waits and then runs normally. An owner that never answers leads to a failure carrying the note once the patience runs out. The startup id reaches the presented window unchanged. Finally, a destroyed window is never presented.